The block parser's two HTML block routines, `parse_html_1_5` and `parse_html_6_7`, are named only after the start-condition numbers of the spec. A reader has to look up the CommonMark HTML block rules to learn what either one does, and nothing next to them says how the block ends. The same problem shows up in the inline code, where the first step is just called `pass1`. I want these routines to have names that say what they do, and a short note on each one saying how its block ends. Parsing behaviour must not change.

At present `parse_leaf_block` checks for a line starting with '<'. If `get_html_end_tag` returns an end tag for the rest of the line, it calls `parse_html_1_5` with that tag. If the line matches `starts_html_block_type_6` or `html_type_7`, it calls `parse_html_6_7`. Both routines begin by appending an `HtmlBlock` node and pushing. They differ in how the block closes. The first runs until a line contains the marker ("</script>", "-->", "?>", ">" or "]]>"), and that line is part of the block. The second runs until a blank line, which is not part of the block. The numbers 1_5 and 6_7 carry none of this.

I will name each routine after its end condition: `parse_html_to_end_marker` and `parse_html_to_blank_line`. That is what matters to anyone reading the loop bodies or the call site. I am not merging them into one function with a mode flag. Their loops differ in real ways, and a flag would only move the unclear part into an argument. In the declarations I will keep a short comment that links each name back to the spec's start conditions 1 to 5 and 6 and 7. That way someone checking against the spec can still map them, and the name no longer has to carry the numbers.

This is a rename only. The parameter lists (start, end_tag, remaining, indent and start, remaining, indent) stay the same, and so do the bodies. The only calls I know of are the two in `parse_leaf_block`. I should still search the project for any other use of the old names, such as tests or helpers, before I remove them. The inline side gets the same treatment: `pass1` becomes `resolve_spans_and_links`, with a comment listing what it handles. That is code spans, autolinks, raw HTML, links, images and footnote references. Delimiter runs are left to `emphasis`. `handle_inline` calls it under the new name.

No new tests are needed for behaviour, because none changes. The existing HTML block cases should still pass, especially these: a block that ends on the line holding "-->" or "</script>", and a type 6 or 7 block that ends just before a blank line. If a suite is missing a case where the end marker sits mid-line, it would be worth adding one to confirm the whole line stays in the block.